Saving settings follows whatever sits at the settings path. If that name is a link, the write goes through it and truncates some other file. Loading settings opens whatever is there, and a FIFO there can hang startup. Both should act only on an ordinary file of their own.

Today write_new_file opens the path with O_CREAT | O_TRUNC, so a symlink, a hard link or a FIFO at the name is followed or written into. load_settings calls base::read_file, which opens the path with a plain O_RDONLY, so a FIFO there probably blocks until a writer appears. I want the writer to always produce a fresh file. I unlink the name first, treating ENOENT as fine and any other failure as an error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails instead of writing into it.

Adding O_NOFOLLOW to the old O_TRUNC open alone would still leave a hard link or FIFO at the name to write into. Replacing the file has side effects. The new file gets 0666 filtered by the umask rather than the old file's mode, and a hard link to the old file keeps the previous contents.

For loading I switch to read_optional_file, which stats the path and opens only a regular file. It checks the open descriptor against that stat, so a FIFO or device reads as "no settings" and load_settings falls back to defaults. I still need to check what read_optional_file's default limit is, and whether other callers of read_file have the same problem.

Tests should cover three cases. A symlink at the settings path: the link's target stays untouched and the path ends up a regular file. A FIFO at the path: loading returns defaults without blocking. A directory at the path: saving reports an error.